A short nested formula can hang the viewer. The length bound still allows something like TAN nested a few hundred deep. TAN uses its argument twice, once under sine and once under cosine, so evaluating it once per use doubles the work at every level and never finishes in practice. Deterministic arguments should give the same value with linear work. Random arguments must keep being drawn fresh on every use, but the evaluation should stop in bounded time and fail silently, the same way a division by zero does. The cost should also be measurable.

At present the evaluator walks the tree for every use of an argument. TAN evaluates its argument twice, for sine and for cosine, and RAND also uses its argument more than once. Within kMaxFormulaLength, a chain of such calls costs an exponential number of node evaluations. For purely deterministic subtrees the repeated work is pointless, because the value is the same each time. So the parser should mark each node with drawsRandom when its subtree calls RAND or GAUSS. The evaluator can then compute an unmarked argument once and reuse the value.

Random arguments cannot be cached. The existing tests already pin that RAND and GAUSS draw once per use, and changing that would change the results. For those I need a per-evaluation step budget instead. kMaxFormulaEvaluationSteps is set to 100000, a hundred times the largest tree. Once it is exceeded, the evaluation sets failed and yields 0, like any arithmetic failure, with no rejection reported. EvalFormulaNode starts with a fresh budget, and the header comments should say so, and also name the budget as a failure cause of EvalFormulaTree. An alternative would be to cap the nesting depth. But kMaxFormulaDepth is 256, and depth alone doesn't capture the doubling, so the budget is the more direct bound.

The tests should cover several things. A 40-deep TAN over X must match the plain recurrence and finish quickly. RAND over a deterministic argument must draw exactly one number. A 12-deep TAN over RAND(1) must reproduce the per-use draw sequence and leave the generator at the same state afterwards. Formulas that exhaust the budget must return 0.0 with kOk, and each must stay within the length bound. That set includes RAND 166 deep, TAN over RAND(1) or GAUSS 198–199 deep, and a GAUSS chain multiplied by 0. In this benchmark file I add matching BM_NestedFormula cases, so the cost of the deterministic path and of budget exhaustion can be measured.